Exporting a time period picks up one line too many: the end lands on the line after the period instead of the last line within it. A period that holds no line gives no clear message. Also, the period pickers keep hidden milliseconds, so the period used differs from what the window shows.

Today ComputeStretch sets both FromIndex and ToIndex with the same byTime lookup. That lookup probably returns the first line at or after a given time. It is right for the start but overshoots at the end. The case table even encodes this: period(1004.5, 1008.5) expects indices 5 to 9 and a count of 5. I want the end to resolve to the last line at or before PeriodTo, giving 5 to 8 and a count of 4. Simply stepping byTime back by one is not enough. The store measures counts with RecordSpan, so index order may not be plain arithmetic. A period that falls between lines also has to be detected and reported rather than yielding a reversed stretch. So I look up both bounds in one helper that can fail with "No line lies in the period."

The cases to pin down are an end exactly on a line's own second (1008.0 still includes it) and a period inside a gap (1004.2 to 1004.5), which must fail. The pickers are a separate source of error. QTimeOfDateTime copies milliseconds from the record time that the picker never shows. Dropping them keeps the period at whole seconds. A window test needs ReadScope to be public to check that the seconds are truncated.